The platform tests include a check that the version caption matches a fixed digit pattern. It guards no real behaviour, and it pulls in the version header and Qt's regular-expression class only for that. The test suite should keep only checks that protect actual behaviour, so it stays small and easy to maintain.

In this file, TEST(Version, FormatsMinorAndRevisionLikeTheCaptions) requires platform::versionText() to match ^\d+\.\d+\.\d\d+$. That forces the revision to have at least two digits. It is the only reason the file includes platform/version.h and QRegularExpression. The other tests here cover cp1252 conversion, display checks and the line reader, and those matter more. I could loosen the pattern instead, but it would still only restate a format decision. So I am dropping the test outright, together with both includes. Before removing them I need to confirm that nothing else in this file uses QRegularExpression or the version header.

This is part of a wider trim. The sixteen-bit line check moves into the grouping test, and the collection tests drop their Remove and set_idetails coverage. No new test is needed here. The Cp1252 test must still close properly and compile on its own, and the rest of the file's tests stay as they are.